Today there is no way to tell how much work the PDF engine does while someone reads: how often it renders a page and how often it reads a page's text. Tests and benchmarks need that figure, reset on each load. Then they can confirm that turning pages renders each page only once and reads no text unless it is needed.

PdfEngine renders through render(), either a whole page or a clipped region, and reads text lazily in loadTextLocked(), which returns early once the cache has the page's text. Nothing outside can see how often either of these happens. So a test of the view's scheduling can only check the pixels. It cannot check that the page left behind is kept rather than rendered again, or that turning pages never touches the text. I'll add a small Counts struct with renders and textLoads. The engine keeps a mutable copy and hands out a copy of it under lock_. It is reset to zero in load(), next to pages_ and pageCount_.

A render counts only after the early-return checks pass, in both the full-page and the clipped branch. So refused renders, such as ones past kMaxRenderPixels, are not counted. A text load counts only when the cache misses. render() and loadTextLocked() probably already run under lock_, but I still need to check that render() does before I rely on plain ints instead of atomics. The tests should pin down that turning through six pages gives six renders and zero text loads, and that stepping back renders only the new neighbour. They should also show that selection reads the text once, that an idle page gets its text read in the background, and that a later selection is served from the cache.